Camera-facing particle systems are bound by memory traffic. Every particle is written and uploaded as four full vertices that share one centre and colour, so large emitters spend most of each frame moving redundant bytes. Each emitter also rebuilds on the job pool alone, which leaves threads idle when there are many small emitters. When the material's shader can do the work, each particle should cost far less to build and upload. Systems whose material cannot do it, or that rotate or draw in 2D, must look exactly as they do today.

Today the emitter allocates `m_quads` at four vertices per slot. The constructor fills them with each particle's position and colour, with alpha 1, and creates the buffer. `RebuildVertices` then works out the camera axes and, inside that one emitter, runs `RebuildQuads` in chunks on the job pool before calling `m_quads.Upload(m_numInUse)`. `Render` draws the quads. All four corners of a quad hold the same centre and colour and differ only by the axis offsets, so most of what gets written and uploaded is repeated.

I'll add a compact path. Each particle becomes one record holding centre, half sizes and packed colour, and the GPU expands it using the axes passed at draw time. It only fits when nothing per-corner differs beyond those axes, so the choice at construction is no rotation, not 2D, and `CParticleSprites::Suits(m_shader)`. The quad setup moves into `StartQuads` so either path can start from it. Because the shader can stop suiting later (GLSL turned off, a shader redefined), `RebuildVertices` checks again. If it no longer suits, the emitter frees the sprites, calls `StartQuads`, and stays on the vertex path for good rather than switching back and forth. `RebuildVertices` also stores the axes in `m_axisX`/`m_axisY`, because building and drawing now happen later.

The bigger structural change splits the work into phases. `Simulate` does what `Update` did minus the build, and marks a build as pending. After that come `BeginBuild`, `BuildRange` and `EndBuild`. This lets the manager gather pieces from every live system into one job pool pass instead of each emitter running its own ParallelFor. The vertex path builds right after simulation. The compact path writes straight into a mapped GL buffer, so it builds just before drawing, when the context is current. `BeginBuild(drawing)` returns 0 unless its `drawing` argument matches the path. `Update` and `Render` keep working for callers outside the manager through `BuildNow`.

The edge cases need care. Particles may be emitted between the rebuild and the draw, so I remember `m_buildCount` and build only the smaller of that and `m_numInUse`, matching what the vertex path draws. `m_building` guards against starting a build twice. If `Map` fails I write nothing, unmap nothing, and still clear `m_buildPending`, so a failing driver isn't retried on every draw and the old records stay. Colours follow the same rule on both paths: written with alpha 1 at creation, rewritten only while `m_colorChange` or `m_lifeAlpha` holds. `FreeResources` must free the sprites too.

Other pieces have to change with this. The header needs the new overrides, `IsCompact`, `WriteSprites`, and the note that `GetVertices` is null on the compact path. The manager gets a `BuildAll` that splits systems into fixed-size pieces, and it deletes freed sprite GL objects while the context is current. A benchmark for the compact path belongs beside the existing runs. `GetNumBuiltVertices` still reports four per particle; that probably deserves a second look later.

Tests should check that `WriteSprites` produces the centres and half sizes the quads would have, and that it leaves colour untouched unless colours change or life drives alpha. They should check that initial records carry alpha 1, and that rotating or 2D emitters never report `IsCompact`. `WriteSprites` needs no GL, so those tests can run headless. The fallback from compact to quads when the shader stops suiting deserves a test wherever a GL context is available.